The Stripe end-to-end test launches the built application and sets up its whole environment by hand. That launch code will be needed again once other end-to-end tests exist, for example one for Paddle. As it is written, the test fails straight away if another end-to-end test's copy of the app already holds the single desktop instance. It also still expects the old status line, which has no Paddle part. The test should start the app in its own home and cope with a running instance by waiting for it to end. It should check the new line, "Stripe connected, Paddle off, relay off; inbox ".

Today the test builds a QProcessEnvironment inline. It points HOME and the XDG config, data and state directories into the temp home and sets BONK_BELL_LOG to a log file there. It sets the keychain service, the Stripe base URL and a one-second poll, and removes BONK_BELL_INBOX. Then it starts BONKBELL_APP_BINARY and only asserts waitForStarted. A lambda reads the log file back, and at the end the test calls terminate and waitForFinished(10000).

The app allows only one instance per desktop session. If another end-to-end test's copy is still running, this one's process starts and then exits with "already running" in its log. The test then waits up to 20000 ms for a request that never comes, and the failure says nothing useful. Now that a Paddle end-to-end test is likely, I don't want to copy this block into it. So I'm moving the launch into a shared e2e::AppProcess helper in AppProcess.h. The constructor takes the home, the keychain service and a list of extra variables. It sets up the common environment and clears BONK_BELL_INBOX, BONK_BELL_STRIPE_BASE and BONK_BELL_PADDLE_BASE, so leftovers from the developer's shell can't leak in. Each test then adds back only the base URL it needs.

start() is where the edge cases live. Before each attempt it deletes the log file, so an "already running" message from a previous attempt can't be misread. After waitForStarted it spins up to 1500 ms to see whether the process exits. If the process is still up, it counts as started. If it exited, start() retries only when the log says "already running" and the 60000 ms budget isn't used up; otherwise it returns false. stop() does nothing when the app is not running, and the destructor calls it, so an early ASSERT return still cleans up. The test keeps its logText lambda by forwarding to app.logText(). It prints that log if start() fails.

The app's status line now reports Paddle too, so the expected text becomes "; Stripe connected, Paddle off, relay off; inbox ". With no Paddle base URL set, Paddle should be off. The rest of the test stays the same: wait for the first poll, then post a charge newer than the one seeded in the settings. Then wait for "slap: " and remove the keychain entry. The QDir and QProcess includes go; QFile stays. The test still needs to pin down that a new charge made after startup gets slapped by the real running binary.